The test of the services table only checks that the README's table matches the code's, row by row. Nothing checks that every service in the code has its own box and a name no other service uses. A copy-paste slip could give two services one box or one name, and no test would catch it.

Today this test file reads the README's tables with ReadmeRow and runs parameterised tests such as ReadmeServiceTest to compare them, row by row, with what Services() returns. That catches drift between the docs and the code. It does not catch a duplicate inside the code itself. If two entries share a box pointer or a name, and the README repeats the mistake, every row still matches. I want a plain test, not a parameterised one, that walks every pair from Services() and expects both box and name to differ.

A quadratic loop over pairs (j < i) is fine for a table this small. It reports every clashing pair, not just the first. When the boxes clash I add both names to the failure message, because two equal pointers printed alone say little. I also rewrite the header comment so it covers this check as well as the README comparison. No other code needs to change.